Queries about a schedule's occurrences walk every rule date from the schedule's start, even when only recent dates matter. Looking up a window, the pending occurrences, or marking one as handled then costs time in proportion to the schedule's age. A schedule started years ago should cost no more than a new one.

Today Recurrence offers forEach, which creates an icalrecur_iterator at start_ and calls visit on every date in order. The callers in the scheduling code, forEachUpTo and markHandled, skip early dates inside their callbacks, so the whole history is still walked. I want a variant that takes a first day and, where it can, places the iterator there with icalrecur_iterator_set_start. Skipping dates in the caller would not help, because the walk is what costs the time. COUNT cannot begin partway, since the count runs from the start. So for COUNT, for first at or before start_, for a first outside the valid range, and when set_start fails (after clearing the ical error), I fall back to forEach with a filter that drops days before first. Dates the iterator still returns before first are skipped, and the walk stops past kLastValidDay.

The callers each need a sensible first. occurrencesBetween can use from minus kLongestShift, or the earliest moved date if that is lower. pendingThrough and markHandled can begin the day after handledThrough. A test should check that, across many rule shapes (last day of month, BYSETPOS, Feb 29, UNTIL, COUNT), with starts that are and are not rule dates, the later walk yields exactly the dates the full walk gives from there.